The samples grid class is tied to packets, yet the behaviour it carries, rows counted with the header row as row 0 plus a fixed look, suits any table-model grid in the window. It should become a general grid view so other grids can reuse it. Samples-grid behaviour stays unchanged.

TPacketGrid is a QTableView subclass that shows the packet list's rows. Row 0 is the header row, so grid row r shows the model's row r - 1. It also applies the window's grid look and always selects whole rows. None of that is specific to packets apart from the whole-row selection, so I am renaming the class and file to TGridView and making it a plain view over any table model. The row-selection choice moves to the caller: CreateSamples sets SelectRows and ExtendedSelection on SamplesGrid explicitly. I need to check that ExtendedSelection matches what the old constructor set, so multi-row selection for delete and export keeps working.

In this header, TPacketSync only names the grid type, in the forward declaration, the constructor and the member. It just needs the new name. The same goes for TPacketListControls, TMainWindow, the SelectCell connection, and every test include. A UI test should confirm that SamplesGrid still selects whole rows, keeps the header-row offset, and still emits SelectCell as before.